Two tests in ReportOutputTest, the streaming PDF test and the HTML/RTF test, carry the same hand-written loop. It feeds 600 generated rows into a report job, prints each time a page fills, and tracks the largest number of pages the job held in memory at once. Each test then checks that this was never more than one page. The copies can drift apart, and they make the tests harder to read. I want the loop shared, so each test says in one line that pages are taken as they are made, with the same checks as today.

Today each test declares `most`, loops over `rowTexts(600)`, calls `defineField` for "Row", and checks `printFields()`. When the result is `Fit::PageFull`, it asserts that `print()` returns code 0 and that the retried `printFields()` gives `Fit::Placed`. After each row it records the maximum of `job.document().pages.size()`, and at the end it expects that maximum to be 1. The two copies match apart from the setup around them, so I'll lift the loop into a file-local helper next to `rowTexts` and `exportTo`. It takes the job and the row count and returns the most pages held. Each test keeps its own `EXPECT_EQ(..., 1u)`, so the claim being tested stays visible at the call site and the helper stays neutral about what a correct peak is.

The catch is that gtest's `ASSERT_*` macros expand to a `return` of a void expression, so they only compile in functions that return void. A helper that returns `std::size_t` can't use them. I could make it void and pass the peak out through a reference, or wrap the call in `ASSERT_NO_FATAL_FAILURE`, but both make the call sites noisier than the duplication they replace. Instead I'll switch those two checks to `EXPECT_EQ`. The cost is that a failed `print()` no longer stops the loop, so one fault may log a run of follow-on failures over the remaining rows. The test still fails, and the first message still points at the cause, which I think is acceptable here.

The helper is a free function in this file, next to `rowTexts`, taking `ReportJob &`. It uses `std::max` over `std::size_t`. Both of those are already used in the existing loops, so the needed headers are probably already included, but I'll check `<algorithm>` explicitly. The row count is a parameter and not fixed at 600, so later paging tests can choose their own size.

The test behaviour should otherwise stay as it is: the same 600 rows, the same per-page checks, the same one-page peak. The later checks stay in place. These are `pageCount() == 50`, the old file still holding "the old file" until `printEnd`, and the written-file list count. Both tests should still pass unchanged for every target and case they loop over.